Choosing a firmware image before a panel or multiplexer upgrade currently goes through a generic open-file request. The wanted behaviour is for the choice to happen in the application's own "Upgrade firmware" chooser, tied to the owning window. It should still remember the firmware folder, so the upgrade looks and behaves like the rest of the desktop program.

Today PanelOperations::ChooseImage builds a FileRequest for ui_.ChooseOpenFile. Its title is "Upgrade firmware" or "Upgrade Mux Firmware", with a hex filter. It starts in Settings::FirmwarePath after creating that folder, and on success it stores the chosen file's parent folder. None of this touches a Qt widget, so the chooser has no parent window. I want to hand the choice to the dialog code in CUpgdeFirmDlg through ChooseFirmwareImage, passing the parent, a FirmwareTarget (Panel or Multiplexer) and Config(). Whether that helper keeps the folder creation and the remembered path still needs a check. That means PanelOperations must keep the QWidget* it already receives in its constructor, so I add a parent_ member. The header comments should also say where the image is chosen.

For tests, the existing TypeIntoFileChooser waits for a modal named "fileDialog". The new chooser may show a file dialog of its own. So I pull out the typing-and-Enter loop as TypeIntoChooser, which works on a chooser that is already showing. A test should check that Cancel still declines the upgrade. It should also check that the next chooser starts in the folder of the last image, probably for both targets.